When the goods bill window opens for query only, the barcode field still shows its input hint, as if scanning were expected there. Closing a bill window should also never let its footer or barcode field reach the controller after it has been released.

The destructor deletes grid_, sets it to nullptr, deletes model_, and then resets controller_. footer_ is not deleted there, so it is probably only destroyed later as a child of the window, after the controller is gone. Since the footer reads the controller, it should go first, ahead of the grid. I drop the grid_ = nullptr assignment on the belief that nothing reads grid_ once it is deleted, but I still need to check that. The barcode handler captures this and calls controller_->scanBarcode directly. If the editor fires while the window is being torn down, it would use a reset pointer. Guarding it with a check on controller_ makes it return false instead.

For Mode::Query I clear the barcode placeholder text. I keep the field itself, because the header layout is shared by both modes. The query screenshot, taken of a saved delivery, lets me see how that window looks.